The XLSX export now needs to deflate its parts, at least the sheet XML, which is by far the largest, instead of storing them. The tests' zip reader cannot follow. It accepts only stored entries, so every test that reads back an exported workbook would fail with "is not stored" even when the file is correct. The reader has to accept deflated entries as well as stored ones. It must stay as strict as it is now about layout, headers and checksums, and it must also reject a compressed part that does not unpack to exactly its declared size.

Today the test helper `storedZip` walks the central directory and rejects any entry whose method is not 0 or whose compressed size differs from its uncompressed size. It checks that each local header repeats the directory's fields, that parts follow one another with no gap, and that each CRC-32 matches the bytes. The returned parts are just slices of the file. The writer is moving to deflate, using method 8 and a raw zlib stream at level 1, so that rejection becomes the first fault on any real export. The struct name `StoredZip` would also stop telling the truth. I am renaming it `ZipParts` and the function `zipParts`, and the reading test's `ReadBook` and `readBook` switch to those names.

For deflated entries the sizes split apart. I have to read the compressed size at offset 20 and the uncompressed size at offset 24, plus the method at offset 10. The local header must agree on all three, so I compare its method field with the directory's instead of with zero. The bounds check against the directory start and the running `next` offset must then use the packed size, because that is what the file actually holds. A stored entry whose two sizes differ is still a fault, with its own message, and any method other than 0 or 8 fails too.

To unpack I am using zlib's inflate with window bits -15, which reads raw deflate and matches what the writer produces. I could have used Qt's `qUncompress`, but it expects zlib's wrapper and a length prefix, so it does not fit. I allocate exactly the declared uncompressed size and inflate with Z_FINISH. The result counts only if inflate returns Z_STREAM_END, all input is consumed and the output is filled exactly. That one condition catches a stream that ends early, trailing bytes after the stream, and a declared size that is wrong in either direction. If the stream would inflate to more than the declared size, the output fills before the end and inflate does not return Z_STREAM_END, so that case is caught as well. The error message reports the return code and what is left on each side so a failure can be diagnosed. inflateEnd runs on both paths.

The CRC check stays on the unpacked bytes. For stored parts that is unchanged. For deflated parts it confirms that the writer's checksum covers the uncompressed data, which is what the zip format requires.

Some edge cases need care. An empty deflated part has size 0, so avail_out starts at 0, and a well-formed empty stream still reaches Z_STREAM_END with nothing left, so it should pass. The `uInt` casts are fine for test sizes. If inflateInit2 fails I report that by name. The function needs `<zlib.h>`, so the test target has to link zlib. It probably already does through the library, but I still need to check that.

The tests should pin down two things. Exported workbooks must read back with the sheet deflated, and the cells and dimension must come out as before. The reader must also still fail on a layout fault. Since the reader itself is under test, a corrupted deflated part is worth a case, with a flipped byte or a wrong size field, to show that it is reported and not accepted.